The alarm editor's message for a date and time that have already passed is hard-coded in English, so it cannot be translated. It should go through translation like the rest of the alarm editor and options dialogs, so localized builds show it in the user's language.

In setAlarmButtonClick, when the alarm has no repeat days and alarmTimeHasPassed(date, time, clock_) is true, the dialog calls informationBox with a QStringLiteral telling the user the date and time have passed and to pick a later time or date, then returns. Because it is a literal, translation tooling never extracts it. The window title, button captions and tooltips of this dialog and of AlarmOptionsDialog are moving to tr() as well, so this box is one more string of the same kind.

Inside the dialog's own member function, tr() is the natural choice. It puts the text under this class's context, next to the dialog's other strings. QCoreApplication::translate with an explicit context is only needed where there is no class, as in the file-chooser lambda. I keep the "\n" between the two sentences, since translators should see the same line break. The existing fit test now builds AlarmEditorDialog and AlarmOptionsDialog and checks their captions. It doesn't cover this message box, so it probably needs a separate look to confirm the translated text appears when the check fires.